Controls, binders and built-in script methods are being split out of the script core into their own areas, and the engine will no longer bring the built-in methods with it. The Panel host here still includes the old header locations and registers nothing. It needs to build against the new layout and register the built-ins itself, so scripts it runs keep finding them.

The Panel fixture includes form and shapes from objects/ and the binder from script/bind/. It builds a CPanelControls registry, a tag suite, a CNScriptImpl engine over that registry, and a CNPForm. The engine is moving to a narrower builtin_tables header instead of pulling in builtin_methods, so built-in methods are probably no longer wired up as a side effect of building the engine. Each host now has to ask for them. So I point the includes at controls/form.h, controls/shapes.h and binds/object_binder.h, and add methods/builtin_methods.h.

The other hosts handle registration in two ways. Hosts with constructors call RegisterBuiltInMethods() there. Fixtures that only use member initialisers, like this one and ScriptOwner, put it in the class body just before the engine member. It is probably a macro that expands to a member, and that needs a check. Declaration order does not decide it: the hosts with constructors register only after engine is constructed, but I keep it directly above engine. A test should run a script that calls a built-in method through this Panel and check that it resolves.